Sorting and comparing text with the case-insensitive JETTEXT collation, and matching with the engine's LIKE function, should run at full speed whenever SQLite calls them. These callbacks are very hot, so any slowdown carried in from the caller's vector-register state matters. Results must not change.

Right now CollateCallbackUtf8 and CollateCallback pass their buffers straight to JetCompareTextUtf8 and JetCompareText, and LikeFunction goes straight into its NULL checks and matching. None of them reset vector-register state on entry. The upper halves of the wide vector registers can probably still be dirty from whatever ran before SQLite called in. The compare loops and the QChar case folding may then pay a transition cost on every call, and over a sort that cost is paid once per comparison. I will add a shared helper in a VectorState header and call it as the first statement of each of the three functions.

I am placing the reset at these boundaries rather than inside JetCompareText. The compare functions can be reached from other paths, and the state only becomes unknown where SQLite hands control to our code. The reset runs once per call, so it must be cheap and must not touch memory. Any other SQLite callbacks we register probably need the same treatment, and that still needs a look. Tests should pin down that collation results and LIKE matches are unchanged, including odd byte lengths in the UTF-16 path (lenA / 2) and the NULL case. A microbenchmark of sorting under JETTEXT would show whether the per-call cost is gone.